The supernodal sparse LDLT only fails when a pivot comes out exactly zero. A singular system, such as a grid Laplacian with nothing anchoring it, rarely gives an exact zero in that order of operations. Its last pivot is a tiny rounding residue, so the factorisation reports success, and the caller later gets a meaningless or non-finite solve. The supernodal method should reject such systems the way the simplicial one rejects an exact zero pivot, while indefinite systems still factorise. The tests should cover this singular case for both methods.

Today factorizeFront accepts any pivot that is not exactly 0.0f. Each supernode assembles its front from the matrix values and its children's updates, in ascending order, and then eliminates. For a pure-Neumann Laplacian the last pivot is whatever the elimination's roundings leave of the diagonal entry. That is a small nonzero float, so the check passes, d gets a near-zero value and the solve blows up. checkFinite in the wrapper then catches the non-finite solution, but only if it really is non-finite. A result that is merely huge passes as valid.

The fix is a relative threshold. A pivot is zero if |pivot| <= 16 float epsilon times |a_ii|, where a_ii is the original matrix diagonal entry for that row. It is not measured against the updated front diagonal, which is exactly what has cancelled away. So factorizeNode has to record the k pivot rows' assembled matrix entries before the children's updates are added. It then passes them into factorizeFront, which gets an extra diagonal parameter. An absolute threshold is wrong because it depends on the matrix's scale. A threshold on the running front value measures the cancellation against itself. Scaling by |a_ii| keeps indefinite and negative pivots passing, since the test uses the pivot's magnitude only. One edge: if a_ii is itself zero, the bound collapses to an exact-zero check, the same as before. The isolated row in the existing test, cut from the grid so that its diagonal is zero, still fails that way.

The simplicial path keeps its exact-zero rule. So the header comment for the supernodal class, the factorize doc, the note above checkFinite and the wrapper's header all need rewording: the two methods define "zero" differently, and a singular system rarely leaves an exact zero. I should also check that no well-conditioned fitting system has pivots within 16 epsilon of its diagonal. That seems unlikely with screened or stiff terms, but the threshold-dependent tests deserve a run.

For the test, I add a 3 × 3 grid Laplacian with no screening term to ZeroPivotFailsTheFactorisation, which is singular with constant null space. It runs with both kSimplicial and kSupernodal, alongside the isolated-row and pair matrices, and should fail factorisation and any later solve. Separately, ScopedTaskCount is duplicated across test files. I move it into a shared scoped_task_count.h header and drop the direct task_pool include from this file.